Today the help form picks its browser view from a process-wide registration. Tests must install a fake globally for their lifetime, and the integration tests depend on whatever engine happens to be registered. This hidden global state couples tests to each other and to setup order. It also makes it unclear which browser a given Help window will get. The wanted outcome is that each Help instance is told at construction where its browser view comes from. Production, integration tests and unit tests then each choose theirs explicitly.

Right now Help is built from Services alone, and Help::load creates the HelpWindow from the screen and the dialog owner. The browser view inside comes from a factory set through setBrowserFactory. The test helper FakeBrowserInstalled calls setBrowserFactory in its constructor and clears it with nullptr in its destructor. So every fixture that builds a Help has to declare that member before the Help, and two such objects alive at once would silently fight over one slot. The fake's log is per-fixture, but the registration is not.

I'll make Help take a BrowserFactory next to the Services and keep it as a const m_browser member, passing it to HelpWindow when load creates the window. The HelpWindow constructor therefore has to accept the factory, which still needs a look. The fake turns into FakeBrowser, which owns the log and hands out a factory whose views log into it, with no install or uninstall. I could keep the global and only tidy the helper, but that leaves the ordering dependency in place. OverlayInteraction also builds a Help underneath, so it should take a factory too and pass it through. The real-engine tests and the help-session child get an engineUnderTest helper: it loads the engine plugin named by TAVLIN_ENGINE_PLUGIN, or the build's library otherwise.

Every Help constructed in the window tests needs the factory: the fixture's own, and also the locals narrow, other, huge and the ones in the terminate loop. They share the fixture's log, so their navigations and the busy flag are counted in one place. Tests should pin that loading the window navigates through the supplied factory once. They should also pin that Terminate still stops a busy load when the view came from an injected factory.